The background-picture interface is declared inside the level view's header, so anything that needs only the background set has to pull in the whole level view with it. This includes a concrete loader or a test. Move the interface into a header of its own so it can be used and tested without the level view.

Right now the abstract BackgroundSet class, with its virtual Load(world, set), Clear() and Draw(cameraX, cameraY, step), sits in the level view header between the autotile helpers and LevelView. LevelView keeps a pointer through SetBackground, draws the set through it with the view offset, and tracks loadedBackgroundSet_. The interface doesn't depend on the grid or on the view. I'll move it into its own world/background_set.h and include that header from the level view header. Code that includes the level view keeps compiling unchanged, and a background implementation or a test can include just the small header. A forward declaration would also be enough for the pointer, but then every existing user would need the include. Keeping the include costs little. The explanation of how the view uses the set moves to a comment on SetBackground.

Other code still needs a look. Any background implementation should probably include the new header directly, and the build lists may need the file. The new test helpers, TgaPicture and StringTableFile, suggest that a test will load a background set from generated Targa pictures and a string table. That test should pin down that Load returns 0 or negative and that Draw works after loading.